A paragraph's text is still a plain std::string, so its buffer comes from the heap one allocation at a time, even though the paragraph object itself lives in the document's arena. That heap traffic is a cost we set out to remove when building a page. Containers held by arena objects should draw their memory from the same arena, and fall back to the heap when no arena is in use.

Today ArenaScope records the arena for the current thread, and ArenaObject's operator new reads it. Nothing outside that code can ask which arena is in scope, so a container has no means of reaching it. I will add a static ArenaScope::Current() and a standard allocator, ArenaAllocator, for use by containers. The allocator stores the arena when it is constructed, not on each allocate call. A paragraph's text keeps growing after the scope that created it has closed, and it must keep using the same arena. If no arena was in scope, it uses std::allocator. deallocate returns only heap memory and ignores arena memory, since the arena frees everything at once. The downside is that buffers given up as a string grows stay reserved until the arena is destroyed. Equality compares the stored arena pointers. The converting constructor covers rebinding, which needs a friend declaration to read the other allocator's arena. The header also needs <memory>.

ParaText's text_ then changes to a basic_string that uses this allocator. A container like this must not outlive its arena. The test should create a string inside a scope, append to it after the scope is gone, and check that the arena's Reserved() has grown. It should also check that the contents match a heap-backed string and that the two kinds of string can be appended to each other.